A long-running job has no way to check whether the user has clicked its "Cancel" button without blocking. The only way to get a window's next event waits until one arrives. The job needs to ask between its steps whether an event is already waiting for its window, and carry on at once when none is.

Today Window::accept checks that the window is open and that the calling thread owns it. It then works out whether this window was opened last, since thread-wide events go to that window. Next it calls state->queue.take, which waits for an event, and finally it stamps e.window and does the Accepted-with-text handling for bound fields. A non-waiting variant must do all of that the same way except the wait. Copying the body would let the two paths drift apart, so I'll move it into a private takeEvent(e, wait). accept will pass true and the new public poll will pass false. On the non-waiting path it calls the queue's poll, which returns an optional, and returns false when it is empty. That queue method still needs a look to confirm it exists and leaves the queue unchanged when nothing matches.

Edge cases: a closed window and a thread that does not own the window both return false early. That is the same answer poll gives when nothing is waiting, which matches the header comment. A test should show three things. Polling an idle window returns false right away. Polling after a posted event, such as a Cancel click, returns it with window set. Thread-wide events go only to the newest window.